Importing a large CSV log is slower than it should be. The reader allocates a fresh set of field strings for every row and hands them to the row handler as a mutable vector. Row handling should reuse storage between rows, so that bulk imports and exports of many records stay fast.

Right now CsvReader's onField emplaces a new string into m_fields for each field. onRowEnd passes the vector by non-const reference, which lets the handler move from it, and then clears it. Each row therefore builds new strings, and a handler that moves them out leaves nothing for the next row to reuse. I want to keep the strings in m_fields alive across rows. I'll count the fields of the current row in m_fieldCount, assign into an existing slot when there is one, and emplace only past the end. Because the vector can now hold stale strings past the count, the handler must see only a span of the first m_fieldCount entries. It has to be a span of const, so nothing moves out of the reused buffers.

The RowHandler signature changes to take std::span<const std::string>, which needs the span include. The comment on it should say the fields are valid only during the call. RowImporter's readHeader and addRow must accept a span too. A test should pin down a few things. A short row after a long one gets only its own fields. An empty field (null data) still comes through as an empty string. Line numbers for rows that span lines are unchanged.